In `VXMLReportBuilder::FinishDocument`, the "db_id" processing instruction is added through a small named helper, but the protected report's "cs" checksum instruction is built inline. I'd like both handled the same way, with the rule that "cs" comes after "db_id" written down. Report output must not change.

Right now `FinishDocument` calls `AddDatabaseId(doc, database_.get())`. Then, only when `protect_` is set, it calls `AddToProlog(doc, "cs", ComputeReportChecksum(doc))` directly. I'll move that inline call into a file-local function `AddChecksum(xmlDoc*)` placed beside `AddDatabaseId`. Its comment will say that it writes the instruction "cs" after "db_id". `FinishDocument` keeps its order and its `protect_` condition and just calls the helper. I'm not folding the checksum into `AddDatabaseId` behind a flag. The two instructions have different conditions, and keeping them separate keeps each helper to one job.

The order is the real point. `ComputeReportChecksum` reads the document at the moment it is called, so the call has to stay after `AddDatabaseId`. Moving it earlier would probably change what the checksum covers. The output should be byte-for-byte the same as today. A test should check three things: with protection on, "cs" follows "db_id" in the prolog; with protection off, there is no "cs"; and existing protected reports come out unchanged.